On the M invoice template, a payment table with many ways of payment or a long bank name runs down into the F-tax note in the bottom right corner and the two overprint. The reference and date table, when overfull, keeps its foot at y 277 and only rises, leaving unused space above the payment line's rules. Each text here is fitted by its own helper, unlike the other templates. I want every block on M fitted into a declared area the same way, the reference table allowed its full space, and the F-tax note moved below a long payment table.

Today konfigureraInnehållFörM fits each block with its own helper. The reference table goes through mallverktyg::växandeSträng with frame {61, 192, 203, 85}, growing upward toward 114 with a limit at 302; the existing test pins its foot at 277. The company name goes through passandeText in a 14 high frame. The three footer tables go through tabelltext at y 733 with height 77, so they end at 810. The addresses also use växandeSträng, growing down to 265 before shrinking. Each result is pushed into innehållFörAllaSidor as soon as it is made.

The overlap comes from geometry. The payment table starts at x 376 and is 547 − 6 − 376 = 165 wide, so it reaches x 541. The F-tax note sits at {466, 792, 100, 24}. The two share x 466 to 541 and y 792 to 810, so any payment table taller than about 59 points draws over the note. Nothing checks this today.

I will describe the layout as rooms in a rumsplan::Plan, the same fitter the Fr template is moving to, and collect everything with placera at the end. The references get a room from 114 to 302, and their preferred frame stays {61, 192, 203, 85}. The company name keeps its frame but gets a 20 high room. Each address gets a room from its frame's top down to 265. The footer tables keep their frames, set as tables through Sättning::tabell. For the payment table, I measure it at its 165 width before laying out the fixed content. If it is taller than the space between 733 and two points above the note, its room reaches 810 and the F-tax frame moves to 812. Otherwise its room stops at 790 and the note stays where it is.

I keep the F-tax decision outside the plan, because läggTillInnehållMedRamFörLogotyp needs the note's frame up front, before the plan places anything. That means building the payment table early and moving it into its room later. The other route the code suggests is to shrink the payment table to fit above the note. That would make an already long table smaller for the sake of a short note with free space below it. The two footer tables to the left have nothing under them, so they keep 810 as their foot. The width stays 165, so short invoices should look as they do now. tabelltext is no longer used, so its using declaration goes.

One side effect is ordering. Planned objects are now appended after the captions and the white bar that hides the strip when there is no delivery address. Code that relies on an address sitting just before its caption in the list breaks. The address test therefore has to find the address by its frame instead of by `rubrik - 1`. Whether anything else reads innehållFörAllaSidor by position still needs a look.

For tests, the full reference table should stay within its room: top at least 114 and below 192, foot above 277 but no lower than 302, and its text should fit the frame it gets. Beyond the updated tests, a case with every payment fact and a long bank name should show the F-tax frame at y 812, not overlapping the payment table. A short payment table should leave the note at 792 and end at or above 790. The addresses should keep their upright frames at 109 whether or not a delivery address is present.